When a daily PLU report is requested for a code range that has no PLU active on the PC, the register is asked about nothing. The report then prints only its titles, which reads like a day without sales. The user should instead be told plainly that the range has no active PLU, and nothing should be sent.

Right now PluStatSeries::Start stops any running series, clamps first and last to the bounds of PluTable, and counts the entries with FlagActive in that range into m_total. That count lives only inside Start. By the time TPLUStat::GetDailyPLUClick could learn it, the heading has already been appended and the OK button disabled. So the count needs to be available before a series starts. I am pulling it out into a const ActiveIn(first, last) that clamps both ends the same way Start does, and Start will use it. That keeps one definition of "active in range", so the dialog can't drift from the series. The alternative would be to have Start report failure on an empty range, but it stops the previous series and resets state first, and the port-ready check happens before it. Asking up front is cleaner.

In the dialog I'll clamp first and last once, ask ActiveIn, and if it returns zero, show a plain message naming the range and return. That happens before PortReady, the heading, or disabling OK, and Start then gets the already-clamped values. One edge case: if last ends up below first, the loop runs zero times and the count is 0, which is correct. A test should pin down that a range with only inactive PLUs counts as zero. It should also pin that an out-of-range last is clamped rather than read past the table, and that Start's total matches ActiveIn.